The HTTP fuzz target feeds client bytes to Beast's request parser directly, with its own copy of the limits and refusal handling. It is not the reading code the listener actually runs. It also hands over all remaining bytes in one go, so requests that arrive split across several small reads are never tried. The fuzzer should drive the listener's real request-reading path, and the input itself should decide how the bytes are chunked: all at once, or in reads of varying small sizes. It should also fail when an answer lacks a Date header, as it already does for Content-Type.

Today the harness builds a fresh `http::request_parser<http::string_body>` for each request. It sets `header_limit` and `body_limit` from `THttpServerLimits`, then calls `put` on everything that remains. It clears `need_more` when some bytes were used and breaks on any other error. If the parser is not done, it treats the connection as refused or cut short and returns. That logic mirrors what the connection used to do. The connection now reads through `THttpRequestReader`: `reader_` replaces the optional parser, and progress is reported as a `TProgress` that marks a request, a refusal, or that more must be read. So the fuzzer exercises a parser setup the server no longer uses, and any bug in the reader's state handling goes unfuzzed.

I will have the harness use the reader the same way the listener does. It keeps a `beast::flat_buffer`, calls `reader.Start()`, and then loops on `reader.Parse(buffer)`. On `Refused` the connection would be answered and closed, so the run ends. On `Request` the harness takes `reader.Request()`, dispatches it, checks the answer, serialises it, and, if keep-alive holds, calls `Start()` again on the same buffer. Any pipelined bytes already in the buffer then feed the next request. Any other progress means more input is needed. If none is left, the connection was cut short and the run ends. Otherwise the next chunk is copied into `buffer.prepare(n)` and committed. Because every exit is a return inside the loop, the trailing `return 0` goes away.

The split comes from the first input byte, `cut`. When it is zero, the rest arrives in one read. Otherwise each read is `1 + (reads * 7 + cut) % cut` bytes, capped by what remains, so read sizes vary between 1 and `cut`. The sequence is deterministic, so a crash reproduces from the input alone. Byte-at-a-time delivery is reachable with `cut` of 1, and the fuzzer can steer toward splits that land mid-header or mid-chunk. I take the split from the data rather than from a random source so that the fuzzer can explore it and minimise it. Since the harness now needs that first byte, an empty input returns at once. The remaining bytes, `size - 1` of them, are the stream.

One edge case needs care. If the reader reports some intermediate progress, such as a point where the connection would send "100 Continue", the harness just supplies more bytes. That is how the connection carries on reading after sending it. Each pass either consumes input or ends, so the loop cannot spin forever: either `Parse` yields a request or a refusal, or the bytes run out.

I am also adding a check that every answer, whichever body type it has, carries a `Date` field next to the `Content-Type` check. The answers are probably meant to carry one now. I still need to confirm where it gets set for file answers, REST answers and standard pages, because otherwise this abort fires on valid inputs. The includes change with it: `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`, the flat buffer header, and the reader header. Beast's `parser.hpp` and `error.hpp` are no longer needed here.

What a run should pin down is that no abort fires and nothing crashes for any chunking of any input. Content-Type and Date must be present, and `CheckRestAnswer` must hold for string-body answers. A HEAD request or a file-range answer serialises only the header. Pipelined requests must parse the same whether they arrive whole or in small reads.